The complex matrix product always runs the portable scalar loops, even on processors with wide vector units (AVX-512 or a narrower vector set). Large multiplications are slower than they need to be. The product should use the vector hardware when the running processor has it, and fall back to the portable path when it does not.

Today multiplyInto checks shapes and storage once, zero-fills the output with std::fill_n, and then runs blocked loops over the raw column-major data using kInnerBlock. Those loops are the only kernel, so no machine gets vector speed. I want a runtime choice rather than a compile-time one. A binary built for a generic target can still run the vector code where the CPU supports it. So I ask a kernelPath() query once per call. If the answer is not Portable, I hand left, rows, inner, right, cols and out to vector::multiply, with a flag for whether the path is Avx512, and return early. The portable loops stay as they are for the fallback.

The vector kernel goes after the zero fill, so it can add into a cleared buffer just as the portable loops do. I still need to write KernelPath.h, VectorKernels.h/.cpp and the build setup that compiles the vector file with the right target flags. Tests should compare each path against the portable result, including odd sizes that leave remainder columns and empty shapes.